Scanning a source currently reopens its path several times: once for detection, then again in each engine. If a card is unplugged or renamed after it was chosen, or another file takes its name, the scan can read the wrong data or fail. The source should be opened once, and every pass should read from that same opened source.

Today ReadDetectionArea takes a path and an offset, opens its own File, and reads kDetectBytes. CreateEngineForPartition and CreateEngineForImage then hand the disk index or the path again to OpenPartition or OpenImage, and OpenEngine does the same. So detection and each engine open the name separately, and nothing ties them to the same file. Rather than pass a file descriptor through each path-based call, I am making ReadDetectionArea take the opened Medium and read sectors through medium.source, starting at medium.start. It should refuse when the unit size is zero or does not divide kDetectBytes.

Every caller has to open the Medium first. That includes the uncommon-volumes test, which now calls OpenImageMedium before it reads the NTFS head. A new test should open a FAT image and rename it, then put a zeroed file at the old name. It should check that the quick pass, carving and the deleted picture all still come from the opened medium.